The package-document writer carries its own private way of finding a file's extension and lowercases extensions with full Unicode case mapping, so it can disagree with how the rest of the code handles paths and case. Manifest ids should follow the project's shared path and ASCII-only case rules, so that all parts treat the same file names the same way.

Today this file defines ExtensionOf, which takes the last path component and returns it from the last dot, dot included. It is declared in the writer's header even though path handling belongs in base. MakeItemId folds the extension with QString::toLower, which applies Unicode case rules, and for ".html" it builds the id from entry.left(entry.lastIndexOf('.')). I will delete ExtensionOf and its declaration so callers use the shared path helper, and pull in base/PathHelpers.h. Extension matching will use ASCII-only folding through AsciiCase::Folded, because the ".ncx" and ".html" tests are meant to be plain ASCII. For the html case I will strip exactly the given suffix with chopped(extension.size()). This only matches the old result when the caller passes the entry's own extension. Anything that calls ExtensionOf from here still needs a look to confirm the shared helper gives the same result, including empty for names without a dot.

A test should pin down that "Ch1.HTML" gives the id "Ch1", that "toc.NCX" gives "ncx", and that other files get their dots replaced by dashes. The test files can drop their local read and write helpers and use the shared ones, so the opf test reads the untouched package file with ReadBytes.